The simulator's C entry points can let a C++ exception escape into C callers. Adding an adapter, queuing a reply, or injecting a fault all allocate memory. When an allocation fails, the exception crosses the extern "C" boundary, which is undefined behaviour for a C test harness. Separately, plugging in an adapter whose model has no bulk callback is accepted today, and the first bulk transfer then fails. I want every C-facing call to fail quietly and in a documented way instead. A model without a bulk callback should be refused when it is plugged in.

Several functions in the extern "C" block take the simulator mutex and then touch standard containers. wdsim_unplug looks up the adapter and notifies waiters. wdsim_queue_reply does an emplace_back of a vector built from the caller's bytes. wdsim_inject_fault pushes onto sim.faults.at(index). Any of these can throw bad_alloc, and nothing stops that exception before it reaches a C caller. wdsim_plug already has an inner try block. Its null check, though, only rejects a null description, not a model whose bulk pointer is null. That model would probably be called through a null function pointer at the first bulk transfer.

The narrowest fix is a function-try-block on each void entry point, so the whole body is covered, including the lock_guard and the simulator() call. The catch swallows the failure and states what it means: the adapter stays plugged in, the reply is not queued, or the fault is not injected. These functions return void, so there is nothing better to report. Rewriting them to return a status would break the header's API. For wdsim_plug I extend the early return so that a non-null model with a null bulk callback returns 0. The header comment then needs to say that bulk is required and that 0 also means a model without bulk. The transfer path in the other file gets the same treatment: run_transfer wraps an unguarded helper, and an exception there becomes WD_STATUS_NO_RESOURCES with *transferred set to 0.

A test should check that plugging a model with a null bulk callback returns 0 and adds no adapter. A null model must still plug in as scripted replies. The out-of-memory paths are harder to exercise and probably need an allocator hook, if the project has one. The remaining entry points in the block still need a look for unguarded allocations.